The row picture chooser in the editor opens a plain file dialog. Depending on the system, that dialog can be the platform's native one, which speaks the system's language rather than the editor's Bulgarian. Its caption and buttons also don't say what is being chosen. The "Picture" warning box shown after a failed choice or drop doesn't match the editor's other dialogs either. Picking or dropping a picture should look and read like the rest of the editor's dialogs.

Today `EditorPicturePanel::choose` calls `QFileDialog::getOpenFileName` directly. It passes its own translated caption and a filter of png/jpg/jpeg/gif/bmp plus all files, and starts at `EditorSources::startFolder(m_doc->folder())`. That static call may hand off to the native dialog. Both `choose` and `dropEvent` report a failed `takePicture` through `QMessageBox::warning`. The editor's dialogs namespace now provides a shared path dialog keyed by kind, and `PathKind::Picture` already carries this panel's caption, name label, accept button ("Take the picture") and the same picture filter. So rather than forcing `DontUseNativeDialog` here and repeating the texts, I route the chooser through `EditorDialogs::choosePath`. That keeps every file dialog of the editor consistent and translated in one place.

The start folder stays the same, and an empty path still means the user cancelled, so I return early as before. The warning goes through `EditorDialogs::tell` with `QMessageBox::Warning`. It keeps the "Picture" title translated in the `EditorPicturePanel` context and the same `why` text. That way it likely gets the same button treatment as the other editor messages. The drop path only changes its warning; it doesn't open a dialog. The `<QFileDialog>` include becomes unnecessary here and the dialogs header replaces it. A test could open `pathDialog` for `PathKind::Picture` and check that it is not native and shows the picture filter and accept text. Another could check that the warning shows the editor's button.